A few editor behaviours are wrong or awkward. Asking for the control bound to "no parameter" returns some unbound control instead of nothing. When a platform text field closes without a value (Escape, lost focus), the owning control stays marked as in text entry and keeps its text hidden, so a late commit can still reach it. Font ownership between the platform and the drawing backend is unclear, with a separate caching step that does nothing by default. Bitmap loading holds the cache lock while the backend works, so a backend that touches the cache deadlocks.

Today GetControlWithParamIdx walks mControls and returns the first whose GetParamIdx(0) equals the argument. Unbound controls report kNoParameter, so passing kNoParameter hands back whichever unbound control comes first, often the background. Callers use this to find the control for a parameter, so that answer is meaningless. I'll return null for any paramIdx at or below kNoParameter before the loop and say so in the header comment. A test should attach an unbound control and check that the lookup with kNoParameter still yields null.

For text entry there is a path for commit, SetControlValueAfterTextEdit, but none for cancel. A platform that closes its field on Escape has no way to tell the graphics context, so mInTextEntry and mTextEntryValIdx keep pointing at the old owner. I'll add a public call that clears both and marks the previous owner dirty, because it hid its text while the field was open. It applies nothing. The test opens an entry, cleans the control, cancels, and then expects no control in text entry, a dirty owner, and no hooks from a stray commit afterwards. The platform layers still need a look so they call this on cancel.

For fonts, LoadAPIFont takes a const reference and IGraphics has a separate virtual, CachePlatformFont, whose base body is empty. That split means nobody clearly owns the platform font. I'd rather LoadAPIFont take the PlatformFontPtr by value, which is probably move-only, so the backend owns it and can put it in a process-wide font cache, and drop CachePlatformFont. LoadFont's comment should say that ownership moves. Every backend override of LoadAPIFont, including the fake in the tests, has to change signature. Any override of CachePlatformFont will have to go too, which needs checking. DoMeasureText is const, and a backend whose font engine keeps scratch state has to make that state mutable and guard it; I'll write that down in its comment.

The bitmap side lives in the implementation. LoadBitmap takes cache.mutex for the whole call, including LocateResource, LoadAPIBitmap and RescaleAPIBitmap, so a backend that queries the cache deadlocks. I'll lock only for each lookup and for the final insert. To do that the cache must hand out shared pointers, and insertion must become add-or-find so two concurrent loads converge on one picture. A freshly decoded source at a different scale isn't cached; only the target-scale result is.

The test for that uses a backend subclass whose resource lookup, decoder and rescale each call BitmapCacheSize. It loads at scale 2 from a scale-1 file and expects a valid bitmap and at least three such calls.